The board shows no coordinates, yet the commentary and the descriptions name squares like "A1" and "D4". Players should be able to read each square's name off the board itself, and the letters and numbers must match how the commentary names squares.

Today the commentary test file keeps its own local SquareName: it gives the column A..D from square % 4 and the rank from square / 4 + 1, so square 0 is A1 and square 15 is D4. The board widget has no notion of square names. If I draw letters and numbers on the frame with a second, separate conversion, the two could drift apart. So I move SquareName into the engine next to IsPerimeter and declare it in the header. The board labels and the commentary check then both derive from that one function. Out-of-range input, meaning negative numbers or anything at or above SquareCount, returns an empty string instead of producing junk characters.

The commentary test drops its copy and relies on the engine function. Its header comment should say that squares are named as the board's coordinates name them. An engine test should pin down sample squares and the empty results for -1, 16 and 99. A widget test should check that the labels sit on the frame, stay outside every square, and combine to SquareName(k) for each square.